STR() without a width produces key text that other dBase-style run-times may not reproduce. Today it accepts things like YEAR(), VAL(), sums with decimals and IIF over fields. Those expressions should be refused, so that index keys match what every run-time writes. Forms that every run-time agrees on should keep working.

Right now Shape::formatKnown is true by default, and arithmetic ANDs the flags of its two operands. So STR(HARGA + 1), STR(YEAR(TANGGAL)) and STR(VAL(NAMA)) all count as certain. INT keeps the flag and ABS clears it. But run-times disagree on these. YEAR() is five wide in one and ten in another, and the decimals of computed values depend on settings. The only default forms I trust are a plain field's own width and decimals, and a whole number computed from fields without decimals, integer literals, RECNO(), LEN(), AT(), ASC() or date differences, which shows as ten positions, or twenty beyond ten digits. I'll declare a helper, wholeDefault, beside makeCall to test for that second kind.

Arithmetic then requires wholeDefault on both operands. Unary minus and IIF also need their operands not to be plain fields, because a bare field keeps its own width. INT, ABS, YEAR, MONTH, DAY and VAL become unknown, and the keepsFormat parameter goes away. Tests should check STR(NO * QTY), STR(-RECNO()) and a date difference, and should check that YEAR, VAL, NO + 0.5 and IIF(POSTED, NO, 1) are refused.